Two failures in saving go unnoticed. If a photo cannot be written to the save folder, nothing tells the user. The photo is simply missing. The user should see a message box that says the photo could not be saved and names the folder. Also, when a recording ends because the camera is unplugged, the partial video is written but does not reliably show up among the latest files, and it should stay listed after the program restarts. The end-to-end tests should confirm both behaviours so neither failure can come back unnoticed.

Right now the test for a photo that cannot be saved runs the photo command, sleeps 2000 ms, and checks that LatestFiles is still empty. That only proves nothing was listed. It says nothing about whether the user was told. Once the program reports the failure in a message box owned by the main window, the blind sleep becomes a problem. A modal box would be left sitting there while the test goes on to open the record dialog. The test has to wait for the box, read it, and close it.

To find the box I enumerate the top-level windows with EnumWindows and pick the one whose GW_OWNER is the main window, whose class is "#32770" and which is visible. The record dialog is also a "#32770" owned by the main window, so I exclude any window that has an IDC_REC_CLOCK child. Otherwise the search could pick the wrong dialog. I gather the text of its Static children, compare class names case-insensitively, and close the box by posting a WM_COMMAND with IDOK. Posting rather than sending keeps the test from blocking inside the box's modal loop. I then wait up to 5000 ms for the window to go away, so the following steps start from a clean state.

If no box appears within the timeout, the helper returns an empty string. The first expectation then fails with "no message box", which is clearer than a hang. I give the photo 10000 ms, the same margin other tests here use for a photo. The checks look for the sentence "The photo could not be saved in this folder:" and for the configured saveFolder within the collected text, rather than comparing the whole text. The box may split the text across statics, and an icon static contributes nothing. The existing check that LatestFiles stays empty remains.

For the pulled-camera test, the record dialog should now add the partial file to the list when StopRecording reports a complete file, even though no Stop was pressed. The test already checks that exactly one playable mp4 exists. I add a check that LatestFiles equals that path followed by ";". Then I close and relaunch the program, close it again, and check the value is unchanged. The restart matters because the files list probably reconciles the stored text against what exists on disk at startup, and also probably clears stray preview pictures. A correctly finished but unstopped video must survive that.

What else moves with this belongs elsewhere: the message box itself and its text in the string table, and the record dialog's use of the completion result from StopRecording. I still need to confirm that the photo failure box really has the main window as its owner. If it were owned by something else, the owner match would never succeed and the test would wait out the full timeout.